When Tarvel starts, it checks whether it is already running by connecting to a local socket under a fixed name in the shared temporary folder. If something is already listening there, Tarvel hands over and exits. Another user on the same machine can listen under that name first. Tarvel then hands over to a program that is not Tarvel and never starts. Tarvel should only treat the start as a repeat when the running instance belongs to the same user. Another user's listener must never stop it from starting.

Today `SingleInstanceName` builds "tarvel-" plus the first 20 hex characters of a SHA-1 over the uid and the settings file path. That bare name goes to `QLocalServer` and `QLocalSocket`, which probably put the socket in the shared temporary folder. `ClaimSingleInstance` takes a `QLockFile` in `QDir::temp()` and connects to the name. If the connection succeeds within `kConnectWaitMs`, it writes `kActivate` and treats the start as a second one. The name is hard to guess by accident, but it is not secret: anyone who knows the uid and the settings path can compute it. Nothing checks who answered the connection. Whoever binds the name first decides whether Tarvel runs.

The main fix is to move the socket into a folder that only this user can write to. A plain name cannot be relied on for that. The first choice is `XDG_RUNTIME_DIR`. I only accept it if `lstat` shows a real directory owned by `getuid()` with no group or other write bits. Using `lstat` rather than `stat` means a symlink is not followed. If the variable is empty or fails the check, I fall back to the folder holding the settings file, which is made with 0700. `AppPath` already has a `MakePrivateFolder` and a `MakePrivatePath` in its anonymous namespace. Rather than copy them, I move them into the shared platform Files module and let `AppPath` call the path-walking form. `AppPath` calls it with a failure out-parameter while startup calls it with the folder alone, so the signature in Files still needs a look. After making the folder, I run the private-folder check again, because an existing folder may belong to someone else or have wider permissions.

A Unix socket address has only 108 bytes including the terminator, and a deep settings path can exceed that. I keep some margin: if the encoded full path is 100 bytes or more, I return the bare name and stay in the shared folder. Without a second guard that case would be as open as before. So I add a check that reads `SO_PEERCRED` from the connected socket and compares the peer's uid with `getuid()`. The activation is only sent when the uids match. If the peer is someone else, the code carries on as if nobody answered. I apply this check on every path, not just the fallback, since it costs one `getsockopt`.

The lock file has to follow the socket. When the name is an absolute path, the lock sits beside it as name plus ".lock". Otherwise it stays in the temporary folder as before. The comment in `SingleInstanceName` about the settings folder being part of the hash still holds. A test run with its own XDG_CONFIG_HOME gets a different hash, but it may now share the runtime folder with the user's real instance, which is fine because the file names differ.

The remaining edge cases are these. The runtime folder can be missing or a link. The settings folder can fail to be created, which leads back to the bare name. A very long path keeps the shared folder. In all three, a foreign listener is never asked to come forward.

A test should act as a second user, which needs root; otherwise it should skip. It forks a child that drops to uid and gid 65534 and binds listeners at both the shared temp path and the instance's own path, where it can. After the child signals it is ready, `Main({})` should still start: it returns -1 and `frmButton::Loaded()` is visible. The test then kills the child and unlinks the leftover socket.